The shared widget types, such as ImageControl, the exit-door pair, the event hook and the tiled-background painter, sit in the global namespace. Everything else under ui already lives in namespace ui. That makes the code inconsistent and invites name clashes with Qt or other headers. These types should live in the ui namespace like their neighbours. Both the about window and the main window should keep building and behaving exactly as they do now.

The about window's header forward-declares a bare class ImageControl at global scope. AboutWindowControls holds three pointers of that type: Изображение2, Изображение1 and Picture1. The main window's controls header does the same for four of its members. Once ImageControl moves into namespace ui, these global forward declarations name a different, never-defined class. The pointers would then no longer match what new ui::ImageControl and ui::MakeExitImage return, and assignments such as Изображение2 = doors.Изображение2 would fail to compile. So the forward declaration has to move inside namespace ui, and each member has to be spelled ui::ImageControl. I keep declaring it forward rather than including image_control.h, so the header stays light.

The longer type name pushes the trailing comments out of line, so I realign the whole member block to keep the columns tidy. The member order and comments stay as they are. The about window's source also needs its calls qualified: ui::MakeExitImage, ui::ExitImagePair, ui::EventHook and ui::PaintTiledBackground. Its includes follow event_hook.h and palette_colour.h to their new home under ui/platform. The main window gets the same treatment for its list-box, tooltip and picture helpers. Other users of these types probably need the same qualification, which a full build will reveal. Nothing here changes behaviour, so the useful test is a clean compile plus opening and closing the about window. That shows the exit door still closes it and the hidden strip still tiles the background.